The MPS and LP readers and the conversion step are moving to a new model representation. The parsed problem stops being an `LpModel` with per-column entry lists. It becomes a problem type with a `title` field. The converted result stops carrying the finished file text and a flat variable list. It now holds a documented form plus a separate variable map, and the problem text is rendered from that form.

The reader test for MPS conversion still uses the old type, the old header and the old fields, so it no longer builds. It needs to follow the new structure while still checking the documented conversion rules.

Today `MpsConversionByTheDocumentedRules` reads the demo MPS into an `LpModel`. It converts it and inspects `c.text` directly: the header up to the second CRLF must be "demo\r\n5 4 1 2", and the names y.pos, y.neg, z.neg, cap.rng and x.ub must appear. It also checks `c.variables`, where the third variable is mirrored with sign -1 and shift 3. The readers now return `Problem`, and coefficients are gathered per column in the parser instead of on the column. The converted model probably no longer holds the text at all; it exposes `form` and `map`. So the test has to produce the text itself and look up the variables through the map.

I could assert on the form's fields instead of the text. But the test's purpose is the documented file layout: the CRLF line ends, the header counts and the order of the names. Rendering through `problem_text(c.form, true)` keeps those assertions exactly as they are. I am assuming the `true` flag asks for the CRLF layout the old text had. That needs a check against the report's problem-file writer. The includes change from the old model header to the documented-form header and the problem-file header. The other checks carry over unchanged: three rows, not maximising, a constant of 5, and the minimisation note at the front of `lines`.

The variable checks move to `c.map.variables`, with the same size of 3 and the same sign and shift for index 2. The other test in this file, `MpsAndLpFormatGiveTheSameReport`, and the shared test support probably need the same treatment. The native reader tests are already moving from a `Workspace` to a `testing::Loaded` helper.